Opening an older collection file now needs an upgrade that builds a text search index from every row already stored. On a large collection this takes a long time, and the application looks frozen while it happens. The caller that opens the database has no way to learn how far the upgrade has got. It should be able to follow the progress and show the user that work is under way.

Today both overloads of Database::open take only a path and an error out-parameter. Any upgrade runs inside open through SchemaUpgrade::run, and the caller sees nothing until it returns. The new 1→2 step builds the text index for the contains search over all existing rows, so the wait grows with the size of the collection. I'll add a callback that reports done and total steps. It is a std::function with an empty default, so existing callers compile unchanged. The QString overload passes it on to the StoreError overload.

Upgrade steps have the signature (Database&, StoreError*), and I don't want to widen that for every step. Instead the Database holds the callback as a member for the length of the run and exposes it through upgradeProgress(). The member is cleared right after the run, whether it succeeds or fails, so nothing calls back into a dialog that is gone. An empty callback must be fine, and the index builder probably has to check it before calling. A test should open a version-1 file with a callback and check that it is called with done ≤ total. It should also check that a file already at the current version never calls it.